The log tests spell out the log line's layout with bare numbers and copied text: the offset of the module column, where the ticks sit and how many digits they have, where the text starts, the start-marker and last-line text, the marker line's byte length, and the count of older generations. The judge that reads these logs now takes that layout from one shared description, but the tests still carry their own copies. If the format changes in one place, the tests can drift from what the judge reads without anyone noticing. The tests should check the writer against the same layout the judge relies on.

Today the log tests read lines with fixed offsets. `Tail` cuts at 29 to drop the date, time and tick columns. The tick field is read with `substr(20, 8)` as hex. The oversized-line test expects `512 - 40` bytes of 'x' after the module and level columns. `markLen` is the literal 82 for the start marker plus its line end. The rotation tests loop to 16 and expect 17 `.log` files. The start marker `"00000000 M ======…"` and the last line `"Log      M DoneModule"` are typed out wherever they are checked.

The judge no longer hard-codes these. It validates separators at positions taken from a shared contract and keeps its generation count there too. The program and Mot tests are moving the same way. That leaves this file as a second, private copy of the layout. The writer could change a column, the judge would follow the contract, and these tests would either break for the wrong reason or keep passing against a format nothing reads any more. I want every offset and width here to come from `JudgeContract`: `moduleAt`, `ticksAt`, `ticksDigits`, `textAt`, `startLineLen` and `generations`.

I could define local constants at the top of the test file, but that just moves the duplicate. The point is that the writer's tests and the judge agree on one layout. The recurring line texts are a different case. The start marker's columns and the final "Log M DoneModule" are test-side expectations that other test files also want. I'll take those from the `Logs` helpers as `startColumns` and `lastColumns` instead of retyping them. I need to confirm this file already pulls in the `Logs` header. Only `JudgeContract.h` is clearly new here.

A few details need care. `Tail` keeps its strict `>` comparison. It only swaps the literal, so a line exactly as long as the prefix still comes back whole. `markLen` becomes `startLineLen + 2`, because the marker is measured with its "\r\n". The rotation test that reads the marker back compares `startColumns + "\r\n"` from `moduleAt`. The expected log count becomes `generations + 1`: the current file plus every kept generation. The loops still run up to `generations` inclusive, and the checks still index `after[i - 1]`. The hard-coded gap at generation 5 in `AGapMovesUpByOne` stays, as does the "sixteen" in the test name. Those describe the scenario, not the layout. The registration lines and the "first run" and "second run" texts also stay literal, because they belong to this test's own writes.

Around this file, the judge's `Parse` takes its positions from the contract, and its signal and refusal strings move into the contract. `Clock` leaves the anonymous namespace, and the program and Mot tests switch to the same constants. All of that belongs in the same change, so the contract and its readers land together. I also have to make sure the `Logs` helpers that provide `startColumns`, `lastColumns` and `periodsColumns` exist for every test that uses them.

Nothing about behaviour should change. Every test in this file should pass exactly as before, which shows the contract's values match the literals they replace. The tick check still parses the header's hex field and expects less than 60000. The cut line still has to be followed by the "next" line. The strongest guarantee is that the first-lines test compares whole lines against `startColumns`. If the contract and the writer ever disagree, that comparison fails here, at the writer, rather than surfacing later as a judge verdict that is quietly wrong.